The main window redraws every element each time a new screen sample arrives, even when samples come faster than the monitor refreshes. That wastes drawing the eye can never see. Elements should be drawn at most once per display refresh, always showing the newest sample. Menus and the scan timer should still react at once.

Right now MainWindow::apply walks every element and calls drawElement against the incoming screen, diffing it with m_shown. A fast sample stream therefore triggers a full diff-and-draw per sample. I want apply to keep updating m_shown, the menus and the scan timer immediately. Drawing should be deferred through a single-shot precise timer and run at most once per refresh interval. It should always draw m_shown, the newest screen. drawElement then has to diff against a separate m_drawn copy rather than m_shown. Otherwise the deferred draw would see no change. The first sample after an idle period should draw at once. The refresh rate comes from the window's screen, or the primary screen if it has none. A rate that is unknown, or falls outside 20–1000 Hz, is treated as 60 Hz.

This breaks existing tests that read a label right after apply. The end-to-end dashboard tests, the instance helper and the element-placement test must first wait until the window has drawn, using a shared waitUntilDrawn helper in the test support code. A new test should apply 20 samples in a burst and check several things. Only the first is drawn immediately, and the scan interval tracks every sample. The pending wait is positive and no more than 50 ms. After waiting, sample 20 is drawn exactly once more. Finally, an unchanged screen schedules nothing.